When an update download fails, the message the user sees is only the raw detail from the HTTP client or the system. Examples are a checksum mismatch or a not-found manifest, and nothing says that the update is what failed. The same happens when fetching the manifest fails. Errors from downloading the update, both the manifest and the archive, should begin with "Could not download the update:" followed by that detail. A stop requested by the user should still read "Download cancelled".

Right now download_and_install gets the manifest with ASSIGN_OR_RETURN over fetch_manifest. That passes fetch_manifest's error through unchanged. When the archive download fails, it removes the partial file and returns downloaded.error() as it is. So a failed manifest request or a bad checksum reaches the user as bare client or system text, with no context. I want a small helper that takes the JobState and the detail. If job.stop is set, it returns the localized "Download cancelled". Otherwise it prefixes the detail with "Could not download the update:" in French and English. Checking the stop flag matters because a cancelled download probably fails with some transport error too, and the user asked for that stop. The cancel wording should win over a wrapped error.

I'm wrapping only the manifest fetch and the download step. read_update_offer, install_root and the later size, checksum and unpack errors keep their own messages, because they already say what went wrong. Both failure paths go through fail() now, instead of ASSIGN_OR_RETURN for the manifest and tl::unexpected for the download. The FFmpeg and relief installers and check_update_fetch get matching prefixes, so all manifest consumers read the same way, and their tests' expected texts need updating. For this path, a test should check the prefixed text for a missing manifest (the test server can answer 404) and for a rejected archive. It should also check that a stopped job reports "Download cancelled".